The word-write and bit-write paths of the client each carry their own copy of the loop that sends a split write part by part. Each copy records how many values earlier parts wrote when a later part fails, so callers know the write is not atomic. The two copies are nearly identical and can drift apart. I want one shared implementation, with the partial-write reporting behaving exactly as it does now for both words and bits.

Right now WriteWords and WriteBits each end the same way. They keep a running `written` count, loop over `parts`, and call Transact with a lambda that encodes that part: EncodeBatchWriteWords in one, EncodeBatchWriteBits in the other. If a part fails, they catch PlcError, call set_written with the count so far, and rethrow. Otherwise they add the part's size to `written`. The only difference between the two loops is the encoder and the part's value type: a span of uint16_t for words, a vector<bool> for bits. Any fix to the partial-write accounting has to be made twice, which is the real risk here.

I'll pull the loop into a member template parameterized on the part type and an encode callable. Each write method then passes a small stateless lambda that forwards to its frame encoder. A template fits better than a type-erased std::function, because the two part types differ and the per-part lambda handed to Transact only needs to call encode. The note about clang 14 and structured bindings moves with the loop, since it still iterates with a named `p` and captures it by reference. The doc comment should state the non-atomic semantics.

What must not change: `written` counts only parts that completed before the failing one, and the exception is rethrown after set_written records that count. A test should split a write of each kind into several parts, fail a middle part, and check that PlcError::written equals the total size of the earlier parts. A failure on the first part should give zero.